The euro code "EUR" is spelled out as a string literal in many places: spoken amounts, conversion notes, unit codes, pasted-amount parsing and era conversion. The rule "drop a trailing comma from the display text" is also re-implemented in several spots. This duplication invites drift, so I want a single source for the euro code and a single shared display-amount rule, with no change in behaviour.

In this file, spokenAmount compares the currency code against the literal u"EUR", and conversionOverflowNote does the same. spokenAmount also strips a final comma by hand before appending the unit. Tape::displayAmount already does exactly that, but it takes a const QString&. I will change it to take a QStringView so callers can pass a view without converting it first. Tape::displayAmount then becomes the only trimming rule, and spokenAmount can call it directly. That means including the tape header here.

For the code I will compare against EuroCode, a QStringView constant that probably lives in the currencies header, rather than keep literals. The other copies should move together: the calculator's unit codes, the keypad descriptions, the pasted-amount parser's unitOfMark, the message helpers and convert. Edge cases stay as they are. An empty display or a lone "," still gives an empty amount. A negative zero still goes through the earlier branch with its "signe moins en attente" note. Tests should pin down that "12," is spoken as "12 euros", that "1," is spoken as "1 euro", and that the overflow note still names "euros" for EUR and the currency's plural otherwise.